When the main window runs inside an MDI sub-window, it opens at the wrong size and position. Its border and caption sizes come out as zero, so the capture area and the frame around it are miscalculated, and the first placement uses an unfinished size. The capture-video settings dialog is also too cramped, so its buttons and volume control crowd or clip their labels. The window should open correctly sized and placed the first time it is shown, and the dialog's controls should fit.

At present XBorder, YBorder and CaptionHeight read the margins from sub->layout(). A QMdiSubWindow probably has no layout set by default and keeps its frame borders and title bar as its own contents margins, so these functions probably return 0. Everything sized from them, including ResizeCaptureWindow, then leaves out the frame. I'll read sub->contentsMargins() directly. That also makes the QLayout include unused. CaptionHeight keeps its current rule: the top margin minus YBorder. The margins probably only settle once the sub-window frame is actually shown. So in Load, after outer->show() and w->show(), I'll call ResizeCaptureWindow again when capwnd_ is set. On the first show only, I'll also call placeWindow so placement uses the real size. A new shownOnce_ member keeps later Loads from moving a window the user has already placed. When the main window is top-level rather than in a sub-window, all three functions still return 0.

Separately, frmCapVid's layout is too narrow for its texts. DesignWidth goes from 6000 to 7200. The bottom three buttons widen to 2200 and are spaced along the row. The two right-hand buttons and the volume control shift right. Tests should check that the border values equal the sub-window's contentsMargins. They should also check that a second Load does not re-place the window, and that no frmCapVid control runs past DesignWidth.